When the help viewer is open and the user exits the program from the main window, the help viewer stays open on its own, and because it counts as an ordinary top-level window it keeps the program running after the main window is gone. Exiting should end the session. The help viewer should close along with the main window, and it should never be a window that keeps the application alive by itself.

The help viewer opens from the main window's "Indeks1" command as a top-level dialog titled "Lumaro Help". Qt gives every top-level widget `Qt::WA_QuitOnClose` by default. My guess is that the viewer keeps that default and has no tie to the main window's lifetime. So after "FileExit" closes `TMainwindow`, the viewer is still a visible quit-on-close window, and the application doesn't reach its last-window-closed exit. I still need to check how the help service creates and owns the viewer before I commit to the exact cause.

The fix should have two parts. First, clear `WA_QuitOnClose` on the viewer so it never counts toward keeping the program alive. Second, close the viewer when the main window closes. Clearing the attribute alone would still leave an orphaned help window on screen after exit. Closing it from the main window alone would still let the viewer block quitting if it were ever opened some other way. Whether the viewer is hidden or deleted when it closes depends on its other attributes, so the check has to accept either outcome.

The test clears settings, uses `ScriptedInteraction` so no real dialogs appear, and turns off `quitOnLastWindowClosed` so the test process survives; it restores that setting afterwards. It opens help through the command and finds the visible top-level widget with that title. It asserts the attribute is off, then triggers "FileExit". It expects the main window to be hidden, and after processing events, a `QPointer` guard must be null or point to a widget that is not visible. The new includes cover the service, main window, interaction helper, `QAction` and `QDialog`.